The window program sets its application name to lowercase "pexumo". As a result its data folder under ~/.local/share is lowercase, out of step with how the program presents itself. The name should be "Pexumo", so that the data folder matches the X11 window class the desktop entry expects. Command-line messages and --version should still say "pexumo".

Today Application's constructor calls setApplicationName with "pexumo". The existing comment says Qt capitalises that into the X11 window class "Pexumo", which the desktop entry's StartupWMClass names. The same name also decides where the program keeps its data. I want that folder to be ~/.local/share/Pexumo, so I am setting the name to "Pexumo" directly. The window class stays what StartupWMClass expects. On Wayland the app id still comes from the desktop file name "org.pexumo.Pexumo", so that part is unaffected. I am rewriting the comment to say the name now serves both the window class and the data folder.

The catch is the shared command-line code. reportError, printToStdout's failure message and the --version output all print QCoreApplication::applicationName(), so they would start saying "Pexumo". Rather than keep a lowercase name around, I will have them use the file name of argv[0], falling back to applicationName when there are no arguments. I also need to update the header's description of NAME to match.

Existing users' data sits in the old lowercase folder. Whether it needs moving still needs a look.

Tests should pin that --version prints the invoked file name followed by the version, and that errors are prefixed the same way.